A memo's document currently owns its own wrap index. That makes it impossible for two views to show the same text at different widths. Each view should keep its own line layout of a document it does not own. This allows one text to be wrapped differently in different windows. Anyone listening to the document must still see every layout already updated when a change is announced.

Today MemoView constructs and owns its MemoDocument, and the wrap counts live inside that document as index(). Tests reach them through view->document().index(), and the view listens to the document's index for countsChanged. Because the layout belongs to the document, a second view of the same text would have to share one width. So I'm moving ownership around. The document is created outside, the view takes it by reference, and the view keeps a WrapIndex of its own built on that document, reached as layout(). The WrapIndex now subscribes to the document instead of being fed text and replacements directly. An alternative would be to keep a list of layouts inside the document keyed by width. That keeps the document tied to view concerns, so I'm not doing it.

In this test, init creates the document first and passes it to the view. cleanup resets the view before the document, because the view and its layout hold references to it. settle and the wrap check read view->layout(). Other tests need the same shape, including EditSurface's twin and the accessibility tests. The key edge case is ordering. A contentsChanged listener connected before the layout existed must still read counts that are already updated, so the document has to notify its layouts before emitting. The WrapIndex tests should pin that down with two layouts at different widths.